In the bar editor mode, clicking the editor panel's own buttons, combo boxes and sliders does nothing useful today. The main window's gadget dispatch never passes these clicks on to the editor. The editor's controls should act when the editor mode is active, so that bars can actually be edited.

Mdi::Event currently looks only at the source gadget and sends it to the handler for the toolbar, the sliders or the panel controls. When AktModus is the editor mode (1), nothing lets the editor claim its own gadgets first. So they either fall through to the generic panel handling or get ignored. The editor now has its own event entry point. I will call EditorForm::Event at the top of Mdi::Event, only when AktModus == 1, and return early if it reports that it handled the event. This keeps the editor's logic in its own form. Growing the switch here with more editor cases would be the other route, and I want to avoid it. It needs the modus header and the editor form header.

I gate the call on the mode because the same Button slots are probably reused by other modes' panels, and I don't want the editor claiming clicks outside its mode. Since the call comes before the toolbar check, I still need to confirm that EditorForm::Event returns false for the toolbar and sliders. A window test should cover this: click the editor's buttons in editor mode and check that the bar's note lengths change.